The convert tool decides a picture's format only from the input file's extension. Files whose names say nothing about the format, such as downloads or crash samples, are rejected even when they are ordinary BMP, PNG, JPEG or QOI data. The tool should recognise such inputs by their content.

Today the header offers only ImageFormatFromName. It looks at the text after the last '.' and returns Unknown for anything else. The convert command calls LoadImageFile on the path, which presumably goes through that name check. So an unlabelled file never reaches a codec. I want a sibling declaration next to ImageFormatFromName that takes a byte pointer and a size and returns the format from the leading signature. The checks are "BM", the eight-byte PNG signature, 0xFF 0xD8 for JPEG, and "qoif". Each check must verify the size first so short buffers are safe.

Sniffing only as a fallback keeps named files behaving as before. The convert tool then opens the file itself and reads up to eight bytes. It seeks back to the start and calls DecodeImage with the detected format. Tests should cover each signature and truncated buffers that return Unknown. They should also cover a short "BM"-prefixed buffer and an extensionless input converting correctly.